On the Patient Details screen the Start Consultation button sits at the very bottom of the scrolling content. On a 1024×768 window, a long appointment description or the reports block can push it below the visible area, so the doctor has to scroll to find it. When the button is disabled, nothing says why, so it just looks broken. An empty reports block also shows nothing at all. I want the button always fully visible and never covered. When it cannot start, a short reason should appear under it, and an empty reports block should say "No clinical reports".

Today the constructor builds the start row as a horizontal layout with stretches on either side of startConsultationButton, wraps it in a card and appends it to m_rows like any other row. The button is therefore just the last piece of scrolling content. Its vertical position depends on how tall everything above it is: the description label fed from appointmentInformation, and the reports strip. In fill() the button is enabled only when appointmentStatus == 3. Every other status disables it, and the screen gives no explanation.

The root problem is that the primary action lives inside the content. I could scroll to it on open or cap the description height, but both are fragile and still let content decide where the action sits. Instead I'll take it out of m_rows and put it in its own bar widget owned by the controller, m_startBar. The bar gets the bar background colour and a one-pixel separator rule along its top edge. It uses a vertical layout holding the centred button and, under it, startConsultationHintLabel. The bar still has to be positioned at the bottom of the controller, probably on resize. The scrolling rows also need enough bottom room that the bar does not cover the last row; that needs a look when I wire it up.

The reason text should come from a small free function, startConsultationHint(status), that returns nothing for status 3. For the other states it returns a fixed sentence: 2 gives "Waiting: call the patient in to start", 4 gives "Completed: this consultation is done", and 5 gives "No show: the patient did not come". Status 1 and a missing status both give "Not checked in: the patient has not arrived yet". Keeping this pure makes it testable on its own. fill() sets the label text and hides the label when there is no hint or the button is enabled. The label keeps its size when hidden, so the button does not jump between appointments. While fill() builds the report strip, I'll add a "No clinical reports" label when there are no items.

The edge cases to cover are a missing reports field versus an empty list, a missing status, and long description text. I'll use that text repeated many times to force overflow. The hint also must not be truncated in the narrower bar.

The widget test loops over several appointments on a 1024×768 window. For each one it checks that the button's mapped rectangle lies inside the window and that childAt at its centre is the button itself, so nothing covers it. Enabled must equal "no hint". When there is a hint, the label must be visible with the exact text, sit at or below the button's bottom, and be at least its sizeHint width. Tapping the disabled button must not push anything. Whenever the reports row has height, a visible "No clinical reports" label must be present. A separate table test pins down startConsultationHint for each status.